The main window now has a constraints page. It holds a multi-line list of constraints, three numeric fields (penalty start, penalty growth, outer tolerance) and a checkbox for hatching the infeasible region. The shared window test fixture does not know about any of these controls yet. That means the generic checks it runs over every button, checkbox, text field and text-bearing widget never touch them, so regressions in the new page go unnoticed. The fixture's control catalogue should include the new checkbox, the three fields and the constraint list, so they get the same coverage as the existing controls.

The fixture's CollectControls builds named tables from the TestWindow it wraps: buttons_, checks_, fields_, spins_ and lists_. It then folds fields, spins and lists into texts_, adds the report memo mmOtchet on its own, and marks every button as an enabled_ widget. TestWindow now finds tsConstr, mmCnList, meCnR0, meCnGr, meCnEps, cbCnHatch, lbCnMeth and the mmdWkCnMt actions by object name, but CollectControls lists none of them. Any per-control test driven by these tables therefore skips the constraints page entirely.

My plan is to append cbCnHatch to checks_, and meCnR0, meCnGr and meCnEps to fields_. All three are platform::TextField, the same type as the other entries. mmCnList is a QPlainTextEdit, not a TextField, so it doesn't belong in fields_. I'll push it onto texts_ by hand, the same way mmOtchet is added, so it joins the text-bearing set without being treated as a single-line field. The remaining new controls stay out of the catalogue. tsConstr is a page container and lbCnMeth is a label. The mmdWkCnMt actions are menu items, and the action tests and fuzz reset already trigger them directly (mmdWkCnMt[0]->trigger()). Adding them to the widget tables would mix kinds that the generic loops probably don't expect.

The names in each pair must match the Qt object names exactly, since other tests likely report failures by these strings and TestWindow looks widgets up by the same names. I'm also reflowing the buttons_ and checks_ initialisers into the packed, column-aligned style fields_ already uses, so the longer lists stay readable. That formatting change is cosmetic and doesn't alter the order of existing entries.

Other pieces move together with this. The form maps penaltyStart, penaltyGrowth, outerEps and hatchInfeasible to these controls, and handles LinesSetting through mmCnList. WindowActions and the fuzz test now seed the three fields with the descent defaults, clear mmCnList and reset the constraint method. One thing still needs a look: whichever test iterates texts_ must cope with mmCnList holding multiple lines, because its value round-trips through toPlainText as one string. What the tests should pin down is that each new control is found, which a null from Find would expose. Beyond that, the generic enabled, round-trip and fuzz checks should now exercise the constraint page just as they do the older pages.